The test helpers for extraction are more verbose than they need to be. The progress callback keeps a second counter that no test reads. The plain-volume builder assembles trailer bytes by hand and hard-codes values such as checksum and length. This duplicates the test payload's own container building, so the two can drift apart. The helpers should be trimmed and should build volumes the same way other test containers are built.

Right now CountProgress increments either NewFileSteps or SetUps depending on whether kind is 1, and Job resets both. Only NewFileSteps appears to matter to the tests (I should confirm SetUps has no readers before dropping it). So I can reduce the callback to adding one to NewFileSteps when kind equals 1, and reset only that in Job. A short comment on the counter will say that kind 1 means a new file or a volume change, since that isn't obvious from the signature.

Volume currently concatenates the records and then fills a TTrailer by hand: magic, a checksum of 1234, a length of 74, the file count, a header count of 2, and the next-volume option. That repeats what TContainer already does. I'll use TContainer instead, clear its Image and Headers so there is no stub and no headers, set Files to the records, set the OPT_NEXT_VOLUME bit from `more`, and return Build(). This way Volume stays "records plus trailer, no stub". The risk is that Build computes the checksum, length and header count differently from the old hard-coded values. I need to check that the volume-reading path doesn't reject or misparse what Build produces, for example because the header count is no longer 2. The existing multi-volume tests should still pass unchanged, and they should confirm that NewFileSteps still counts volume changes.